Parts of the parsing tests check the same behaviour more than once. Each extra case makes the suite longer to read and to keep up to date. The font-spec test also calls the parser directly with a made-up command name, so it never shows that a real command passes its own name into the error messages. I want this file, and the test files around it, cut back so that each rule is checked once in its clearest form. Where a real command can exercise a rule, the test should go through that command. The suite should stay short, and each test should plainly show the rule it protects.

The font-spec test today builds a TestRun for each of eight cases and calls ParseFontSpec itself with the literal command name "Axis". It checks two things: whether the parser returns nullptr, and the last line printed. That pins both size bounds from both sides, the missing name, the unknown name, the name that is too long, and the unknown style. But the command name is something the test invents, so nothing shows that a real command passes its own name through. Several of the cases also look like detail that may be checked at a lower level elsewhere. I still need to confirm that before I rely on it, and where it is not, the lost coverage is a deliberate cost.

I plan to rewrite the test so it goes through -AxesLabelX, which I expect takes a font spec as its argument. That needs a quick check. The test keeps one case that is accepted at the upper size bound, 300, and one that is rejected just past it, 301. It also keeps the unknown text style case. The messages become "ERROR: AxesLabelX - size must be between 1 and 300 inclusive" and "ERROR: AxesLabelX - unknown text style". These prove the command name reaches the error text, which the title should now say. The rejected cases use testing::ExpectEachFails, as the command tests already do. The accepted case is a plain Process call that must return 0. I keep the direct-call form out because it can only ever test an invented name.

For ParseColor, the "255,0,0" case goes. It only shows that a comma does not separate numbers, so the target stays unchanged and the rest starts at ",0,0". "255 0" already covers the more useful failure, too few numbers, with the target left alone. I merge "255 0" into the row above it. The hex cases, the three-number case and the scaling case that depends on the decimal point all stay as they are.

In LookupKeyword, "CENTER" and "c" both map to 2 in HorizontalAlignmentTable. The alias "c" is the more telling of the two, and other entries already show that case does not matter, such as "times-bolditalic", "2ND" and "desc". So I drop "CENTER", keep "Centr" as the NotFound case that proves only whole words match, and reorder the rows so each table's entries sit together.

The same pruning runs through the sibling test files. The Chart "only once" check, a duplicate Page width failure, two of the four Datum table cases, a Dataset time-mixing case, the time-scale test, the ProcessCommands test, the missing-file open check and the Format cut-off test all go. The tests that remain should still run on their own. In this file that means the ParseColor loop still checks the color and the rest for each case, and the new font test needs nothing beyond the TestRun and ExpectEachFails helpers that are already in use.